The systemd status line only refreshes on the heartbeat. When the broker connection drops or comes back, the status goes on reporting the old state for up to ten seconds. The connection change should show in the status right away, so operators see the real state when they look.

Right now Connect passes only cleanSession and the on-connected callback to IoLoop::start. Nothing tells the application when the connection is lost, so the status only catches up on the next heartbeat. I need a way for callers to register a lost-connection callback that runs on the client's thread before each reconnect. The wrapper should keep it in Impl and pass it to io.start. The callback has to be set before Connect because start reads it then. That means a plain pointer member defaulting to nullptr, and the IoLoop start signature grows a third argument. The IoLoop side still needs a look to confirm it handles a null pointer and calls the callback with the reason. The <ctime> include seems unused here now, so I can drop it.

The fake wrapper used in tests needs an empty SetConnectionLost so everything still links. The caller's callbacks run on the client thread, so they must never block on m_mutex. That's why status_changed only wakes the heartbeat and doesn't take the lock itself. A test should check that a connection loss leads to exactly one immediate status update, and that the next periodic beat still fires on schedule.